The stopped-run benchmark and the filter write-back still carry diagnostic scaffolding from an investigation. The benchmark includes a "no stop" baseline case that only records how long the work runs unstopped. The write-back step can switch SQLite journal settings from environment variables and prints timings to stderr. There are also list-wide count and delete helpers that nothing needs anymore. I want this removed so the benchmark measures only stopping behaviour and the production write path stays plain.

Today `StopAt` has a `Never` value. `BM_StoppedRun` handles it as a special case: it pushes `w.longestWall` and `w.largestCpu` into `f.stretchWall`/`f.stretchCpu`, clears the operation log, restores the list with `s.storeList(rows)`, and skips the stop checks. `Watch` never fires for it, and `name()` labels it "no stop". I'm dropping the value from the enum, from `name()`, from the watch switch, from the loop body and from the registration, which leaves each row count with only reading, middle step and write-back. After that, every iteration has to reach the "stop was never pressed" check. I still need to look at whether `stretchWall`/`stretchCpu` are read anywhere else and whether they can go too.

In `FilterRun::writeOutcome`, the `H9` helper reads `H9_JM` and `H9_WALAUTO`, sets pragmas, times the commit or rollback, and resets `journal_mode=DELETE` in its destructor. That is a side effect no production path should have. The `std::optional<Transaction>` only existed so the rollback could be timed. A plain `Transaction` that rolls back when it goes out of scope on `UserStop` and commits otherwise gives the same behaviour, and the timer and stdio includes can then go. `countAll` and `deleteAll` are probably unused. I should confirm they have no callers before I delete them. `kDeleteSliceRows` stays, with its comment reworded so it no longer names `deleteAll`. A benchmark run should register six cases, and each one should press the stop and leave the list restored.